Loading a saved character changes it. A character saved lying down is woken with a message and made to stand up, and the first clock check after entry runs a whole hour's upkeep. Loading should bring the character back exactly as saved, however often the same save is loaded.

Right now `enter_world`, once it has checked for `game_character_died`, calls `wake_saved_sleeper`. When `player_record.posture` is `posture_lying`, that shows "You wake up lying on the ground." and runs `stand_up_check(-1)`. So the record on entry no longer matches the save. Posture changes, and `stand_up_check` probably draws on the random stream or does more besides. The clock side has the same problem: with `last_hour_seen` at -1, the first `normalize_clock` treats entry as a new hour. That moves the felt warmth and can bring frost, even though no hour of play has passed.

I'll drop the wake-up entirely, along with the `creature_states.h` include it needed. I won't try to make it quieter: a load is not play, so the saved posture stands. On the clock, the first check after entry should only redraw what shows the hour, and the next real change of hour gets its upkeep as usual.

Tests need to follow. The window-close test that expects standing up on entry goes. The map-change test should stop copying `felt_warmth` over from the loaded record. A new test loads the same cold, wounded save in several runs and checks that wounds, pain and clock are unchanged until the hour changes.